When an export script runs with a string parameter longer than 250 characters, such as a multi-select set to All that lists many codes, the value does not reach the store group query and the report queries whole. The full parameter should pass through so that long selections export the rows the user actually chose.

As I read the export run path, string parameters are probably written into the generated group SQL with a cast to a fixed varchar width. A value longer than that width gets cut off, which is what a multi-select set to All produces. The tail codes are then lost both in the default and in the group query that feeds the report queries. Raising the fixed width would only move the limit, and leaving the length off the cast could change how the database types the marker. So I'd size the cast from the value itself. The generated text would then read cast(:M as varchar(359)) for a 359-character value. I still need to check whether short values should keep today's width, and that the default and the group query both use the same sized cast.

For the test, I'll join the codes 10001 to 10060 with commas, which gives 359 characters, and assert that size. The report columns are length(:M) and right(:M, 5), so the build must read "359/10060". That proves the length and the last code both arrive. I'll also assert that GroupSQLText contains the varchar(359) cast.